When a bot is approaching or retreating from an opponent and the client removes that opponent, for example because its fighter script no longer loads, the bot's target is cleared. Its current action keeps running, though, with time left on it and nothing to follow. The bot should drop that action at once and choose a fresh one in the same frame the removal message is handled, so it never acts on a fighter that is gone.

Today `Client::unlist` reaches into the bot directly. It calls `setCharacter(nullptr)` if the removed character is the bot's own, and nulls `target` if it is the one being followed. Nothing touches `action` or `actionTime`. So a bot mid-APPROACH or mid-RETREAT with, say, 100 seconds left keeps that action with a null target until the timer runs out. How the action code copes with a null target still needs a look, but at best the bot wastes that time. The fix belongs in the bot, because only the bot knows that losing a target invalidates a target-following action. I'll give `Bot` a `forget(Character*)` method and have `unlist` call just that. The method handles the own-character case as before. For the target, it clears the pointer and, when the current action follows a target, forces a new choice right there rather than waiting for the next update. Patching `unlist` to also reset `actionTime` would spread bot policy into the client, so I'd rather keep it in the bot.

The test should cover both APPROACH and RETREAT. It sets up a second fighter far from the bot, makes it the target with a long `actionTime`, then sends a broken fighter for slot 0 so the client drops it. After running until only one character remains, it checks three things: `target` is null, the action is IDLE because there is nobody left to follow, and `actionTime` is at most 0.5. That last check proves a fresh choice happened rather than the old timer surviving.